An IndexNow engine that has received a submission but not yet confirmed it shows up in the run report as a failure. The copied and printed reports should list such pending engines apart, after the failures, with their own heading, so users are not misled into thinking the submission failed.

Today FailureLines gathers every report entry whose success flag is false. An IndexNow engine that answered with a pending outcome (received, key still to be checked) therefore lands among the failures in both ClipboardText and PrintLines. The entry already carries a pending flag, so I can separate it. I'll drop pending entries from FailureLines and add PendingLines plus PendingHeading. In the clipboard text, a pending block comes after the failures' trailing blank line and before the thank-you line. In the print lines, the same block follows the failures behind a rule. Failures print in dark red; I'll give the pending lines no colour of their own. I'll only emit the block when the list is non-empty, so reports without pending engines keep their present text.

The test should pin several things. First, the exact placement of the pending block in the clipboard text: after the last failure, the heading, a blank line, the entry, then a blank line before "Thank you". Second, the failure count should stay at three with the pending entry excluded. Third, a run with nothing pending should have no heading. Fourth, the pending line should appear in the printed output too.